Shader loading carries a replaceable text-loader hook: a global function pointer plus a public setter. It exists only so tests can supply fake files, yet it widens the public header and adds hidden global state. Remove the hook so BuildShaderProgramFromFiles always reads through the normal file loading. Tests should check the real behaviour against temporary files, including a missing vertex or fragment file.

Right now BuildShaderProgramFromFiles reads both sources through gShaderTextLoader. That is a file-scope pointer that defaults to LoadTextFile and is swapped by SetShaderTextLoader, with null restoring the default. The only user is the test's LoadFakeText, which serves an in-memory map. The test already goes on to use a TempDir against the real loader, so the fake adds nothing except a global that one test could leave swapped for later ones. I'll call LoadTextFile directly and delete the pointer, the setter, the ShaderTextLoader alias and its header comment. The rest of the project probably has no callers of SetShaderTextLoader, but I still need to check.

The control flow doesn't change. The fragment file is only loaded if the vertex source loaded, and -1 comes back unless both are present. In the test I'll drop the fake-file machinery and the <map> include. Then I'll cover both failure halves against real files: a missing vertex file and a missing fragment file. Each should return -1 and log exactly one line, "Error: Failed to open" followed by the quoted path. Checking the whole log, not just whether it contains the line, confirms that a failed load logs nothing else.